Today the weight display's context menu offers recording, the trend view and copying the weight, but there is no way in the window to choose recording one row per weighing instead of every weight. That choice can probably be made on the command line, but not from the window itself. I want it as a checkable item in that menu, with the trend still showing every weight. When the controller reports no status, stability is unknown and every weight ends up recorded anyway. The window should say so plainly, so the user is not misled about what gets recorded.

At present WeightActions builds the recording action and the trend and copy actions, and the weight label's context menu shows those three. The session already has recordStable and setRecordStable, and it reports stabilityUnknown and statusSupportChanged. What is missing is a way to reach that setting from the window. I'll add a checkable QAction and put it in the menu after recording. Its toggled handler calls setRecordStable, and when it is switched off it clears any note. The choice may have been set on the command line, so each time the menu opens I sync the check state from m_session.recordStable(). That keeps one source of truth instead of caching the state in the action. When the session emits stabilityUnknown, I raise a note explaining why every weight is still recorded. I clear that note once the controller turns out to speak status (StatusSupport::Spoken).

The note goes out through a new recordingNoteChanged signal, not by writing to the status line directly. That keeps WeightActions free of StatusLine. MainWindow connects the signal to StatusLine::setRecordingNote, so StatusLine needs that slot. The publisher should follow rowRecorded, not rowReceived, so that published rows match the recorded rows. A test should open the weight menu and check that the item appears with the right checked state, including when the choice came from the command line. It should also check that toggling the item changes the session, and that the note appears for a controller without status.